When an archive or a restore is cut off halfway, because the program is killed, crashes or the power goes, its hidden staging folder stays behind: in the archives folder for an archive, and beside the database for a restore. These folders are often hundreds of megabytes, and nothing ever removes them. The next start of the program should clear them away. It must not touch a folder that another running copy of the program is still writing, and it should also clear the unlocked folders that earlier versions left behind once they have been idle for a while.

The archive now stages its files in a hidden folder beside its destination, and the restore stages in a hidden folder beside the database. The names start with ".archive-" and ".restore-", and a ".in-use.lock" sits inside. A killed program never reaches its cleanup, so the folder and its half-written file remain. Nothing at start looks for them, so disk space quietly goes, on a USB stick as much as on the data disk. I want the database start, the path through app::runDatabaseStart, to sweep both places before it opens the database.

The hard part is telling a dead staging folder from a live one. Going by folder age alone would delete a slow archive that another workstation or another window is writing right now. The lock inside the folder settles that: if its owner process is gone, the folder is left behind. A lock from another computer cannot be checked that way, so it only counts as stale after a long time, and kForeignLockHours is 24. Folders from the earlier version have no lock at all. For those I go by the newest modification inside and treat them as abandoned after kUnlockedQuietMinutes, which is 10. A restore killed by an older build is then removed within minutes, and the sweep never guesses about a folder that is still changing.

A faithful test has to kill a real process that is still writing, because only then does the lock point to a dead owner. So the test program starts a copy of itself on a separate slot, holdAnArchiveOrRestoreUntilKilled, and steers it through environment variables for the kind of work, the database and the archive path. That slot skips itself when the variables are missing, so an ordinary test run passes over it. The child calls shell::writeArchive or shell::unpackArchive with a progress callback. When the database file reaches 100 percent, the callback sleeps, so the staging folder is full and the lock held when the parent kills it. The sleep is 120 seconds, which outlasts the 30-second waits, so an orphaned child still ends by itself. The processes sit in a unique_ptr whose deleter kills and waits, so a failing QVERIFY never leaves one running. I should still check that both functions accept a progress callback that takes a file name and a percent.

To know that a child has really begun writing, the test counts hidden folders that hold at least one visible file. The lock is itself hidden, so QDir::Files does not list it, and a folder that holds only its lock does not count yet. After the kills, the archives folder must hold nothing hidden except that one staging folder, and the names must carry the expected prefixes.

Next the test builds a lockless ".restore-" folder holding a 4096-byte file dated an hour back, as an earlier version would leave it. It also starts a third child archive that stays alive. After runDatabaseStart, the database folder must have no hidden entries at all: the killed restore and the old lockless one are both gone. The archives folder must keep exactly one hidden entry, and it must not be the killed one, so only the live staging survives. The only plain file there must be a.bkz, which shows that neither killed.bkz nor working.bkz was ever renamed into place.

Other places need attention too. The sweep has to run wherever the start runs, including the restore-after-failed-start path. The archive tests in the other file already cover staging beside the destination, so this test only needs to cover the leftovers.